The `verbsmith info` subcommand is tied to the POSIX build. It builds the POSIX platform itself and reads the XDG-style user directories, the registry files, the settings file and the data layout straight from POSIX-only code. The other subcommands are tied to it in the same way. That blocks building the command-line tool for any other host. I want `info` to report where things live through whatever platform the build targets. On POSIX its output should stay exactly as it is today, with the same labels, the same values and the same order.

Today `ShowInfo` constructs a `PosixPlatform` and then asks POSIX helpers for everything. It calls `UserDirectoriesOfThisProcess` for the home, config, data, state and Wine-prefix lines. It calls `RegistryFilesOfThisProcess` and `RegistryProblems` for the registry lines, `DefaultSettingsFile` for the settings file, and `DataLayoutOfThisProcess` inside `ShowOwnFiles`. That is why this file includes the user-directories, ini-settings and registry-loading headers. None of that knowledge belongs in a subcommand meant to work on every host.

I could wrap those calls in preprocessor conditionals here, but each new host would then add another branch to the subcommand. Instead I'll have the platform answer two questions. The first is a list of label/value pairs describing where the user's things live, which I'll call `WhereThingsLive`. The second is a one-line description of how the executable finds its own files, which I'll call `OwnFiles`. Each platform then decides which places are worth listing.

The subcommand will include `host_platform.h` and use `HostPlatform`, which is probably a build-selected alias or wrapper. `ShowOwnFiles` will take the platform so it can print `OwnFiles`. The same type swap has to happen in the demo, run, new, check and template subcommands. The demo's direct `Registry().LoadFile(host.fs.HostPath(...))` call becomes a platform method, so that it does not reach into the POSIX registry.

The edge cases are about preserving behaviour exactly. When there are no registry files, the output still has a single "Registry files:" line with an empty value. Otherwise there is one "Registry file:" line per file, and then the "Registry left out:" problems. The state directory keeps its "(journals of unfinished Finishes)" suffix, and the settings file comes last in that block.

`Line` takes the label as a C string, so I pass `label.c_str()`. That stays valid because the vector lives for the whole loop. A test should pin down that the POSIX `info` output keeps every label in its present order, including the empty-registry case. It should also check the "Own files:" text, which is the kind name with the add-in directory in parentheses.